When the screen rotates, the taskbar strip keeps the width it had before. After a turn it either stops short of the right edge or runs past it. The taskbar should span the full new screen width after every rotation, like the other shell windows.

Today the taskbar procedure handles the start-button click, swallows WM_CLOSE and passes everything else to the default. That means a screen turn never moves or resizes the strip, and it stays at its old width. When the orientation changes the system broadcasts WM_SETTINGCHANGE with SETTINGCHANGE_RESET. I will catch that and call SetWindowPos at 0,0, using the current GetSystemMetrics(SM_CXSCREEN) for the width and platform::window::kTaskbarHeight for the height. I will pass SWP_NOZORDER and SWP_NOACTIVATE so the taskbar neither steals focus nor changes stacking. I could try to recompute from a stored rectangle, but querying the metric at the moment of the message is simpler and always matches the screen as it is now.

The same handling goes into the desktop, the start menu, the input panel and the menu bar. The start menu then stays below the taskbar and is clipped to the new height. Other setting changes are ignored, and the message returns 0 everywhere but the menu bar, which passes it on to the default. A test should rotate the screen and check that the taskbar width equals SM_CXSCREEN while its height stays unchanged.